`fetch_polymarket` accepts any path that merely begins with "events", "markets" or "tags", so "eventsadmin" or "eventsfoo" reach other endpoints on the host. Query strings holding CR, LF or other control characters are handed on and only fail later as a vague fetch failure. Paths should be accepted only when the first segment is exactly one of the three names. Such query strings should be refused up front, with a clear argument error, before any request is sent.

Today `polymarket_request_path` strips leading slashes and tests `starts_with` against the three names, so anything glued onto the name gets through. `fetch_polymarket` then appends `params` raw after "?". The existing test only expects a line break in params to end as "Polymarket fetch failed: …". I will cut the path at its first '/' and compare that segment exactly. That keeps "markets/" and "tags/12/related" accepted and refuses "tags.json", "markets-admin" and "events%20x". Adding a check for a following '/' or end of string would do the same, but comparing the segment reads more plainly.

For params I will refuse any byte below 0x20 or equal to 0x7F. Bytes at 0x80 and above stay allowed, so raw UTF-8 and percent-encoded values go through unchanged. Percent-encoding the query myself is the other option, but callers pass it already encoded, so it could get encoded twice. Refusing is clearer.

I will make the check its own function. That way the command table can run it, as a new check beside the path check, before the worker runs, and `fetch_polymarket` can run it too. The header comments need updating as well. The tests should cover exact-segment paths, "eventsfoo" now failing, CR/LF, a bare LF, tab, an embedded NUL, DEL and ESC all failing with the exact message, and the command layer no longer sending "eventsabc".